Library songs in the queue have no preview of their own, so they play silently even when they name a catalog song that has one. The player should find those catalog previews in a single catalog request per batch of entries and play them. Fetching catalog items by id should split into request groups sized to what each item type allows, instead of always using one fixed size.

Today getByIDs walks the ids in steps of pageSize, so every catalog lookup splits its ids at the same size. The player is about to look up the catalog songs behind the library entries it makes, and it wants one request per run of entries. That only works if a song request can carry as many ids as the catalog accepts for that type, not pageSize. I could add a separate method for songs, but the loop is already correct apart from its step. The simplest fix is an idsPerRequest parameter that replaces pageSize in both the outer step and the inner bound. I am giving it a default of pageSize in the declaration so existing callers keep their grouping.

MusicCatalogResourceRequest then passes MusicItemTraits<Item>::catalogIDsPerRequest. Every traits type it is used with needs that constant, and that still needs checking. Passing zero would make the loop run forever, so each traits value must be positive. A test should check that ids are split at the given size: a final short group, an exact multiple, the order kept, and percent-encoded commas inside ids.